The installer wizard never shows its splash or the "preparing" form while start-up loads. It also shows no retry form when a media download or extraction fails. These screens need to appear so users see progress and can retry. A paused retry must also pause the dialog's progress.

In main, the port bundle gets a DialogEngine that serves as both the dialogs port and the dialogPreload port. After that, actions::FillActionPorts fills in the installer, media and download actions. Nothing provides the start-up forms or the retry forms. Probably those ports are empty, so the splash, the preparing form and the retry prompts never show. I'll wire two form sets into ports before FillActionPorts runs, because the actions probably read these ports when they are built. The start-up set takes the profile's major and minor version from root->profile(), probably so the splash can display the version.

The retry set must not depend on DialogEngine directly. It gets a callback that forwards to dialogs->SetProgressPaused(paused, false), and it captures the shared pointer so the engine lives as long as the callback. A test should check two things: raising a retry form pauses progress, and dismissing it resumes progress. I still need to look at what the second argument of SetProgressPaused means before I pass false.